The refusal rules for relational startup logins do not make clear that they apply to single-byte characters only. A GBK character whose second byte is 0x5C, or bytes in the double-byte state of a shift-sensitive set, must not be read as a quote, line end or backslash-n separator. Such values should be sent unchanged, and the documentation should say so.

Before any command is sent, the comment lists what gets refused with 2017: a value holding a single quote, CR or LF, and a relational user ID, password, server name or server type holding backslash followed by n. It speaks of a "byte" in the first item. That reads as if any byte with one of those codes is refused. A trail byte of 0x5C in GBK, or any byte inside the SO/SI double-byte state, is part of a character and not a delimiter. The command carries it as it is. I want the comment to say these are single-byte characters and that such bytes go out unchanged, and to drop "byte" from the first item. The zero-byte item stays as it is, since it is about whole-text terminators.

The refusal check itself probably still needs a look, to confirm it walks characters in the connection's set. The test should pin down several cases that must be sent untouched: GBK 0x95 0x5C followed by n, and SOSI values with a quote, CR, LF or 0x5C 0x6E inside the shift state. It should also check that a server reading the login in the double-byte set accepts it.